Several source lines in the HTML inline-script scanner and its related tests do not match the project's line-width formatting rules. One line is wrapped although it fits, and another runs past the limit. The files should be reformatted to the house style with no change in behaviour, so formatter checks pass and later diffs stay clean.

In name_at, the final return that checks what follows a matched tag name is split across two lines, even though the whole expression probably fits within the column limit. In inline_scripts, the guarded push_back of normalise_line_breaks(html.substr(...)) sits on the same line as its if (!tag.has_src) and runs past the limit. The formatter wants the first joined and the second broken after the condition. The logic stays exactly the same: the same comparisons against '/', '>' and blanks, and the same substring bounds from tag.content to end.

The test files that go with this need the same pass. One has a long ASSERT_EQ whose argument wraps awkwardly, which is clearer if the inline_script_count result goes into a local first. Others have brace lists that should sit one entry per line or be rewrapped. No new test is needed. The existing suite should pass unchanged, and a formatter check run over these files should report nothing.